The image analysis only measures sample-pair rates. It has no measure of how far pixel bytes were nudged up or down by one, so scattered ±1 embedding can go unseen. I want a calibrated HCF-COM ratio over the whole image in the analysis result and in the analyse command's output, text and JSON. It should be empty for pictures too small to measure.

Today the analysis struct holds the windowed change-point fields, the fill-byte counts and `wholeImageRate`, which is a sample-pairs estimate of scattered hidden bits. Sample pairs is aimed at LSB replacement. A ±1 change (LSB matching) smooths the adjacency histogram instead, and calibrated HCF-COM picks that up. I add `hcfComRatio` beside `wholeImageRate` and explain it in the comment: near 1 for photographs, lower the more bytes were changed. It is a `std::optional<double>`, not a sentinel value like 0 or NaN, because a picture with fewer than 2 rows or 4 columns has no defined ratio. That means adding `<optional>`.

The analysis loop already streams pixel blocks into `WindowedPairs`. I feed the same blocks into a `CalibratedAdjacency` accumulator so the file is read only once. The analyse command must print "none" in text mode and null in JSON. Tests should check both histograms against a brute-force definition, with arbitrary piece sizes, truncated files and row limits. They should also check that smooth bitmaps show a falling ratio as the change rate rises.